The Office integration test still uses the old abbreviated class and header names, such as TOfficeHookup, TMainFrm, TImpNewDlg, TExprtTblDlg, TPreviewDlg and TNewDtDlg, along with the headers named after them. The rest of the project is moving to descriptive names. Those old names are hard to read, and once the production code is renamed this test will no longer build. The test should use the current names and include paths and keep checking the same dialog behaviour. The overwrite prompt should also read "Replace it?" instead of the misspelled "Replase it?", and the test should expect that text.

This test drives the Office features end to end. It covers the export dialog switching with the chosen format, the import dialog hiding the "existing table" options when the table is empty, the file preview, an Excel round trip through the hookup, the Import and Export buttons on the Data Table dialog, and the TRANS database export with its overwrite question. All of it is written against names like TOfficeHookup, TMainFrm, TImpNewDlg, TExprtTblDlg, TPreviewDlg, TNewDtDlg and TDataTableHookup. It includes headers such as dttblfrm.h, newdtdlg.h, previewdlg.h, texprttbldlg.h and timpnewdlg.h.

The project is renaming these classes and their headers to descriptive forms. OfficeHookup's own source now includes datatable/datatabledialog.h, office/tableexportdialog.h and office/tableimportdialog.h. Its constructor takes a MainWindow and a TransHookup and registers handlers on DataTableDialog::Button. The sibling tests already use DataTableFrame, DataTableHookup, ColumnTitleDialog and main/mainwindow.h. This file has to follow, or it stops compiling.

I will do a straight rename and keep the tests' logic unchanged. The mapping is as follows:
- TOfficeHookup becomes OfficeHookup.
- TMainFrm becomes MainWindow.
- TExprtTblDlg becomes TableExportDialog.
- TImpNewDlg becomes TableImportDialog.
- TPreviewDlg becomes FilePreviewDialog.
- TNewDtDlg becomes DataTableDialog.
- TDataTableHookup becomes DataTableHookup.

The headers become datatableframe.h, datatabledialog.h, filepreviewdialog.h, tableexportdialog.h and tableimportdialog.h. I could keep compatibility aliases for the old names, but that would leave two spellings in circulation and defeat the point of renaming. Replacing the names is cleaner.

The object names the test looks up with child<>(), such as "FlNmEdt", "ShtNmEdt", "NwTblRb", "ExstTblRb", "ClmnNmbrEdt", "RwStrtEdt", "FrmtExclRb" and "OKBtn", are not changing. The test should keep finding widgets by those strings. If I renamed them here without touching the dialogs, every lookup would fail at runtime rather than at compile time. The same goes for the message text "Data Table is empty", the preview title "Preview of File ", and the exported file name t.XLSX. None of them change.

There is one behavioural tweak. The overwrite question for the TRANS export says "exists. Replase it?", which is a spelling mistake shown to users. I am correcting it to "Replace it?". The assertion on m_prompter.texts().back() after exportTransDatabase must expect the new text. The message string itself lives in the export code, so that source and any other test asserting the old wording still need a look.

The test should keep pinning down the same things:
- The export dialog fields follow the format choice.
- The import dialog shows NwTblRb checked and hides ExstTblRb when the table is empty.
- FilePreviewDialog shows the file contents under the expected title.
- The Excel round trip opens t.XLSX through the opener.
- The DataTableDialog buttons import two rows and enable UndoBtn.
- Answering No to the overwrite prompt leaves the existing document's second table at two rows, and the prompt text is the corrected one.